Two parsers of the page's point texts, one for XY footprint lines and one for XYZ terrain lines, each repeat the same line-by-line loop: read numbers, drop non-finite values, skip to the next line. That copy-paste means any fix to one can miss the other. One shared point-line reader with a single documented behaviour for both is wanted, with no change to results.

Today ParseXYLines and ParseXYZLines each turn the text into a C string under CC_Default and walk it with ReadNumber and SkipLine. Each reads the first two or three numbers of a line and keeps the point only if all of them read and are finite. It then moves past the next line break. The XY version sets z to 0. The only real difference is the count of numbers. I want to put the loop into the number-reading file as ReadPointLines(text, numbersPerPoint). ParseXYLines and ParseXYZLines then become one-line calls with 2 and 3. Once nothing else calls ReadNumber and SkipLine, they can move into the anonymous namespace. The header then exposes only the new function and includes <vector> and APIDefs.hpp.

An unread third value stays 0.0, so the finiteness check can cover all three slots. That gives z = 0 for two-number lines. One thing needs care. strtod skips line breaks, so a short line can pull a number from the next line. The old code did the same, and the header comment should say so. Before making ReadNumber and SkipLine file-local, I still need to check that no other caller remains. Tests should pin down several cases: a two-number line gives z = 0, a line with "nan" or "inf" is dropped, an incomplete line gives no point, extra numbers on a line are ignored, and "." stays the decimal point under a comma locale.